When the engine is destroyed mid-download, the task's end notification (code 4) looks the same as a finished or failed one: a caller cannot tell that nothing was saved. A caller also cannot learn which hidden partial file a task is writing. A program killed mid-download therefore cannot later remove exactly that file. Callers need both facts so that a stopped row can go back to waiting and leftovers can be cleaned up.

Today code 4 carries only a value: the file size, or the bytes done if stopped. A stop and a finished download both report a byte count, so a caller cannot tell from code 4 alone whether the file is whole. DownloadJob::run already knows the outcome when it sends code 4, since the outcome can be Outcome::Stopped. Code 9 already uses the extra field for the FailureKind, so code 4's extra is the natural place for how the task ended. I'll add a TaskEnd enum with two values, done-or-failed and stopped, rather than a new event code, because "exactly once" for code 4 must still hold. A failure is still told apart by its code 9.

For the partial file, the engine creates a hidden TempFile beside the target. I'll add a partialFileCallback to DownloadTask, called on the task's thread right after the file is made and before transfer() starts. It is called only when creation succeeded. Tests should pin these things: a destroyEngine stop ends with extra kTaskEndStopped, and a normal run ends with kTaskEndDoneOrFailed. The callback should fire exactly once. The path it gives should sit in the target folder and be the only file there while data flows. The folder should be empty after the stop. On the caller side, TaskReport and the outcome mapping probably need a Stopped case; that still needs a look.